When I select a large JPEG, say a camera photo far bigger than the preview pane, the preview stays blank until the whole picture is decoded. If the picture was not decoded ahead of time, that wait is long. I would like a quick first look: show a version reduced on load right away, sized to what the pane can show, then swap in the full picture as soon as it is ready. Neighbouring files should wait until the current picture is done. The full picture must end up identical to a plain load.

Today the preloader knows a decode only by path. `Want` takes a list of paths and stores them in `wanted_`. `results_` is a map from path to result. `Take(path, settings)` hands back a ready picture, or, if the picture is being decoded, it blocks until the decode ends. `EstimatedBytes` sizes a decode from the header at full resolution. Nothing tells the caller when a decode finishes. So the preview has two choices: take the full picture, waiting for it, or load the file itself. Neither gives the user a fast first look at a big JPEG.

The cause is that the preloader has no notion of a reduced decode. I am keying everything by a path and a reduction pair, `Key`. That covers `wanted_`, `results_`, the job, and the running decode, which gets a `runningReduce_` next to `running_`. A request type of path plus `reduce` feeds a new `Want` overload. The old `QStringList` overload just wraps each path with reduce 0, so existing callers keep working. `wanted_` becomes a vector and skips duplicate keys, because the same path can be asked for at two reductions. `EstimatedBytes` gains `reduce` so the budget check counts the smaller store. It divides width and height by the JPEG shrink denominator and rounds up.

The preview needs three more things. First, `Take` gets `reduce` and a `wait` flag. The preview can then try for a ready full picture without blocking, and still wait for a reduced one if that is what is running. Second, `SetOnDone` runs on the worker whenever a decode ends. The receiver must only post itself a queued message and must not call back in, since the preloader's mutex may be held or the worker is mid-loop. The comment on it has to say so. Third, `Pending` tells whether a key is queued or running. I considered having the preview poll with a timer instead of a callback. A callback swaps the picture in with no delay and wastes no ticks. The callback carries the path, so a late message for a file no longer shown does nothing.

Edge cases: a reduced result and a full result for one path can both exist. `Ready()` should report only paths with a whole picture, so I am updating its comment. Cancellation must compare the running key, not just the path. Otherwise wanting the full picture would leave a stale reduced decode running, or cancel the wrong one. `Want` also has to skip queueing a key equal to the running one. `reduce` defaults to 0 in `Take`, the request and the job, so plain callers behave exactly as before.

Tests should check the following. A large JPEG first shows a reduced picture, and each side keeps at least the hinted size. The full picture then replaces it. Its pixels must match a plain load exactly, including pixel format. A second JPEG with a different seed should show that a stale done-message for a file no longer shown changes nothing.